The main window's menu bar has no way to reach the post-level captures: quotes of a post, who reposted it, the users who liked it, and the members of a list. These features need a "Posts" menu placed between Tools and Settings. The Settings menu also needs a checkable "Extra Columns" option. Without these entries, users cannot start these captures or switch extra columns on and off from the GUI.

Right now MainWindow::BuildMenus builds its menus with MakeMenu and MakeAction. It adds Tools, which ends with mEstimateVolume, and then Settings, which ends with the checkable mExactTexts. The form now holds a PostCaptures part, reached through m_form.Posts(), and TweetControls now has an mExtraColumns item. Neither of these has a Qt menu entry yet. I will build a "Posts" menu from the PostCaptures items and add it to the bar right after Tools. It gets quotes, reposted-by and liking users, then a separator, then list members, because list membership is about lists rather than single posts. I then add mExtraColumns as a checkable action at the end of Settings, after mExactTexts, matching the other toggles.

The name strings passed to MakeMenu and MakeAction should match the member names, as the existing entries do. They are probably used to look up captions or translations, so that mapping still needs a look. A test should check that the menu bar order is Tools, Posts, Settings. It should also check that Posts holds four actions with one separator before list members, and that "Extra Columns" is checkable and comes last in Settings.